The SVG writer's escaping silently drops control characters and does not handle text that is not valid UTF-8. As a result, a chart built from bad input can lose characters without any trace. The SVG output should follow one shared XML text policy: escape the five special characters and visibly substitute anything XML 1.0 cannot hold, so that SVG output matches the project's other XML output.

Today SvgWriter::AppendEscaped walks the string byte by byte. It escapes &, <, >, " and ', and keeps any other byte only if IsAllowedInXml accepts it. Disallowed control bytes vanish silently. There is no UTF-8 check at all, because the header comment relies on CsvReader having already validated the text. Now that scene rendering passes labels, legend titles and similar strings through here, that assumption looks fragile. Dropping characters also hides the problem instead of showing it.

The foundation layer has AppendXmlText in foundation/XmlText.h. It escapes the same five characters and replaces control characters and non-UTF-8 sequences with U+FFFD. I'll have AppendEscaped delegate to it rather than patch the local loop. That keeps one policy for all XML output. IsAllowedInXml is probably unused after this and needs a look. I'll update the header's escaping comment to match. Tests should pin down that all five escapes still apply, that a control byte and a stray invalid byte each become U+FFFD in both attributes and text, and that tab, newline and valid multibyte UTF-8 pass through unchanged.